When a running pallimo is sent SIGTERM or SIGINT, for example by the session manager at logout, by `kill`, or by Ctrl+C in a terminal, it should shut down the same orderly way it does on a normal quit. It should exit with status 0 and write nothing to the log. This needs a test with real processes, so that a signal-driven shutdown stays clean.

The single-instance tests already start real pallimo processes on a private profile. They wait for the window and check the exit code and the log, which receives the message boxes. They cover refusal of a second instance and a missing result file, but nothing sends the process a termination signal. Under Qt's defaults a signal probably kills the process outright, so it skips the ordered teardown and reports a crash exit. The app side probably has to catch these signals and turn them into a normal quit. That code still needs a look, and the test is what pins the behaviour down.

I'll add one test that loops over SIGTERM and then SIGINT and reuses the same `first` process and profile. Each round starts the app, waits for its window, calls `::kill` on its pid, and expects it to finish within 15 seconds with `QProcess::NormalExit` and exit code 0. Running a second round on the same profile also shows that the first ended cleanly enough to start again, since the guard was not left behind. At the end the log must be empty, because a signal is no reason for a message box. This needs `<signal.h>`, and the header comment should say that a termination signal ends a run in order.